The rule effects and conditions hold their text parameters (trigger names, spawner and pawn names, chatter identifiers, objectives, music names, sides, powerup names) as raw CCString pointers. Retaining and releasing them is done by hand in every init and cleanup. That is easy to get wrong and easy to forget in a new effect. These fields should own their strings automatically, so that references are never leaked or left dangling.

Today each effect, such as KVEffectTriggerEnable, KVEffectSpawnPawn or KVEffectPlayMusic, stores a kvengine::CCString* that starts at nullptr. It calls kvRuleHoldText(field, parameterAt(...)) in initWithParameters and kvRuleHoldText(field, nullptr) in cleanupBeforeDelete. Correctness depends on every class pairing those two calls, and every new field has to remember both. The conditions have the same pattern. Their constructors assign new CCString("") straight into the raw field, so ownership there is implied rather than stated.

I'll switch these fields to CCRetained<CCString> from engine/base/CCRetained.h. Assigning a parameter retains it and releases the old value. reset() replaces the nullptr hold in cleanup. adopt() takes over the constructor's fresh CCString without an extra retain. I'm keeping the explicit reset() in cleanupBeforeDelete rather than relying on the destructor alone, because the objects are released there before deletion. Any remaining kvRuleHoldText callers, and whether the helper is still needed, need a look. KVEffectMissionObjective::getObjective returns CCString*, so CCRetained needs to convert implicitly to the raw pointer. The chatter text item's m_voice moves to CCRetained<CCObject> as well.

Tests should check three things. Retain counts on parameters must balance after init followed by cleanup. Re-initialising a field must release the previous string. Strings created and adopted in the constructors must not end up with an extra retain count.